Opening a message with a very large plain-text body makes the process briefly hold the body several times over: as the original bytes, as a full UTF-16 copy, and as the reformatted text for the view, before any of it reaches the document. A body of many megabytes therefore spikes memory far beyond its size. Also, a body the user has already moved away from can only be abandoned after all of that work is done. The body should be made ready for the view without these whole extra copies, and giving up on it should take effect quickly.

Today `BodyView::prepare` first turns the whole UTF-8 `std::string` into a `QString`. `shownForm` then builds a second `QString` of the same length, joining lines with U+2028 and breaking long lines at `maxParagraphLength`. Only after that is the result inserted into the document, in pieces of `preparedPieceLength` UTF-16 units, with `unwanted()` checked between pieces. So the peak is the source bytes plus two full UTF-16 forms plus the growing document. The first `unwanted()` check only comes after both conversions. For a multi-megabyte body, that is the memory and delay the task is about.

I want to work a run of whole lines at a time. I'll take a stretch of about `preparedPieceLength` bytes of UTF-8, decode only that, reformat it, and insert it before moving on. I'll check `unwanted()` after each stretch, so a body nobody waits for stops within one stretch. Cutting the already-converted `QString` into smaller pieces would not help, because the full conversion is the cost. The reformatting has state that crosses stretches: the length of the paragraph being built, and a line that a stretch ends inside. So `shownForm` becomes a small class, `ShownForm`, that keeps `paragraph_`, keeps the unfinished tail of a line in `pending_`, and prepends that tail to the next run.

Where a byte stretch ends matters. If it ends inside a UTF-8 sequence, `QString::fromUtf8` would decode the two halves as replacement characters instead of one character. If it ends between "\r" and "\n", the carriage return would end one line and the line feed another, adding an empty line. So I'll move the end back until the byte before it is ASCII and not "\r". If no such byte exists back to the start of the stretch, the rest of the text is taken whole. On the view side, an unfinished line must not be closed early. For an unfinished run, the cutting loop still cuts pieces longer than `longest_`, because a piece's whole allowed length, and the spaces to break at, are already in view. The remainder goes into `pending_`. The empty line after a final line end is added only when the run is the last one, since otherwise the next run simply continues.

Searching for line ends one character at a time, for both "\n" and "\r", is wasteful when most texts have no carriage return at all. I'll keep the next found position of each and search again with `indexOf` only once it has been passed. Once a character is not found, its position is the end of the run and it is not searched for again. An empty body should still produce an empty document, with nothing inserted. `preparedPieceLength` now counts bytes, so its type becomes `size_t` and its comment needs rewording. `<string_view>` is needed for walking the source.

The copies made upstream of `prepare` probably deserve a look too, for example where a valid body is copied an extra time or returned by copy. Those belong in the other files that produce the body text.

The tests should pin down bodies longer than one stretch. One is a single paragraph of a few megabytes of words, so one line crosses many stretches and is broken the same as before. The other is megabytes of lines mixing emoji, accented letters and "\r\n", with a line length chosen so that a byte stretch would land exactly between "\r" and "\n". The view's plain text should equal the body with "\r\n" and lone "\r" turned into "\n". Nothing may be lost, doubled or replaced at stretch boundaries.